Several parts of the style's look are not checked by the test suite, and may not be drawn at all. A flat tool bar button should get the bordered, bevelled look when the mouse is over it. A status bar size grip should show its dotted grip. A sorted table column should show a sort arrow in its header. Menu bar items should show the right gradient when hot-lit, open or at rest. These are visible parts of the look, and without tests they can change without anyone noticing. Each one should be drawn and pinned by a test.

The style tests already check flat buttons, headers, status bars and menu items pixel by pixel, mostly with QCOMPARE_PX. Several things users see are still untested: tool bar buttons under the mouse, the size grip, the header sort indicator, and CE_MenuBarItem in its three states. The style code for some of these probably needs adding or fixing so the new checks pass. Whether the drawing already exists still needs a look in the style source.

For the tool bar, I put a QToolBar with one action into the test window and take its QToolButton through widgetForAction. At rest, the top-middle pixel should be the bar's Window colour, meaning no frame is drawn. After hover(), that pixel should be kBtnBorder and the pixel just below it kWhite. That pins the outer border plus the bevel ring, not just "something changed".

The size grip needs a real top-level widget, because QSizeGrip only shows itself on a resizable window. So I build a QWidget with a QStatusBar whose grip is enabled, process events, and first check that the grip is visible. The dots sit on a 4-pixel grid anchored at W-3/H-3 in a triangle of six. Each dot has a white highlight at +1,+1 and a dark pixel at -1,-1. The dark colour is a 50% blend between (149, 147, 133) and the palette's Window colour, computed in integer arithmetic. The test works that value out the same way rather than hardcoding it, so it still holds if the palette changes.

For the header, I first assert that the arrow colour (100, 161, 201) is nowhere in the header image. Then I turn on the sort indicator for column 0 and look for that colour only inside section 0's rectangle, using sectionViewportPosition and sectionSize. This ties the arrow to the sorted column and not just the header as a whole.

Menu bar items fit a data-driven test. Hot-lit is State_Selected and should end at (255, 212, 151). Open is Selected plus Sunken and should end at (135, 173, 228). Rest should end in white. I paint CE_MenuBarItem straight onto a black-filled image and check the pixel at (58, 18), near the bottom of the gradient. Gradient rounding can drift by a step, so that check uses a small tolerance of ±2 per channel. A file-scope near(QColor, QColor) does this and reports the actual colour through QVERIFY2. The top-centre pixel at (30, 0) is checked exactly: navy (0, 0, 128) for the highlighted states, white at rest.

Adding a file-scope near clashes by name with the existing local lambda near in the menu-item image-column check. That lambda takes a colour plus three ints and allows ±4. Leaving it would shadow the new function and make it unclear which tolerance applies where. I rename the lambda to within4 and keep its ±4 behaviour, because that fade check is looser on purpose. The new includes QSizeGrip and QToolBar are also needed.